The rules for which range indexes mean a single multiplication table, a level, or all tables are written out as literal bounds (0–8, 9–12) in many places, including where test results are recorded. They should come from one shared classification so every place agrees and the numbers are not repeated.

Right now `setKekka` hard-codes the bounds. For `rangeIndex` 0 to 8 it uses row `passNo - 1`. For 9 to 12 it uses `(passNo - 1) * 9 + q / 9`. Anything else makes it return without recording. The same bounds are copied into `rangeStretch`, `rangeName`, `isLit`, `levelOf`, the runner and the form. Changing what a range means would require finding every copy. I will ask the shared range classification from the fact tables for the kind instead. An unknown kind returns early. A table kind uses the one-row-per-pass layout. Level and all-tables share the nine-rows-per-pass layout, as they do today.

This only keeps the old behaviour if the classification maps 0–8 to table, 9–11 to level, 12 to all, and everything else to unknown. I still need to confirm that in the header. The early returns for bad `q` or `passNo < 1`, and the `kKekkaRows` bound on `row`, stay as they are. A test should pin the row for a table index such as 0 or 8. It should also cover 9 and 12 with a `q` past 9, and check that -1 and 13 write nothing.